At the start of each turn the ability bookkeeping runs before the opponent reacts, although the header comment says it runs right after. A seal the opponent sets at that turn start is therefore not counted down until the next one, so it can last longer than intended. Seals should cover exactly their stated number of turns, and ability cooldowns should still tick once per turn.

Right now stateTurnStart calls tickAbilityTurn before opponentReact(EventTurnStart). That one function ticks spWindow's cooldowns and also counts the seal down: if sealed and sealTurns is below one, the seal ends, otherwise it loses a turn. The header comment claims this happens after opponentReact, and says that is what lets a seal of n turns set at this turn start cover n turns. The code does the opposite. A SealWard placed by the opponent at turn start misses its first countdown, so the length is off. Moving the whole call after opponentReact would fix the seal, but it would also move the cooldown tick, and the cooldowns should keep ticking before the opponent reacts.

So I'll split it in two. The cooldown tick stays where the old call was. The seal countdown becomes the last piece of turn-start bookkeeping, after the frozen-turn ticks and holdFrozenCards, and before the stock check. The header comments will say which function runs when. In the existing ability test, a seal scripted at turn start then gets one countdown and should still be sealed, with the button hidden and the button and picture at 0.25 alpha. A second countdown should end it and bring alpha back to 1.0. A separate cooldown tick should take {3,0,1,…} down to 2 at index 0 and 0 at index 2. The test calls both new functions by name in place of the old one.